Widgets across the app work out the current colour scheme by building a whole light or dark theme every time they paint or style themselves. Building a scheme takes many tone solves, so this is slow. Each widget also carries its own copy of the same helper. Colour lookups should share one cached view of the active look, and widgets should keep showing the same colours.

In this file, the card's paintEvent sets its brush from authkit::scheme().surface. That function calls AppTheme::dark() or AppTheme::light() on every paint and then takes its scheme(). Other widgets repeat the same pattern under local names: a scheme() in the subject screen and the quests card, and an inline expression in the initials avatar. Only the lesson kit's lessonColours() kept static light and dark themes. Since making a scheme is costly, I want a single KorvaniApp::viewTheme() that builds both looks once, plus a free viewScheme() in main.h that returns a reference to the active scheme. Generalising lessonColours would leave the lesson kit as a strange dependency for unrelated widgets. Keeping the helpers in main.h, next to viewIsDark(), is cleaner.

Here I drop the using-declaration, include main.h, and call viewScheme(). authkit::scheme() is removed, so every caller in other files has to move over too, including AuthFormField's error colour. A test should check that viewScheme() follows viewIsDark() after the mode is toggled. It should also check that it gives the same colours as a freshly built theme.